The snake chain game (FrmHad) judges each answer but keeps no trace of it in the player's learning record. Other games are starting to log every example with what was asked, what was expected, what the child typed, whether it was right, and how long it took. The snake game should report its answers the same way, so progress in it can be reviewed.

Right now FrmHad builds a chain with start_chain in pocatecni_cislo, grows it with continue_chain after a right answer, and checks typed answers by comparing std::stoi(answer_) with retez_.result before calling judge. Nothing reaches the record. The base GameScreen now has example_posed, which stamps the time and resets the try count, and record_answer, which counts tries itself when no attempt is passed. So I only need to call example_posed wherever a new example appears and record_answer right after judge. New examples appear in two places: the first number in pocatecni_cislo and each continue_chain step.

A wrong answer does not pose a new example. It only plays the error sound and steps step_ back, so tries should keep counting for the same example. For the kind I use retez_.operation. For the example text I build "first op second = ?" from first_number and second_number, with the expected value taken from retez_.result. A test should check that a wrong answer followed by a right one is logged as tries 1 and 2 of one example, and that the timing restarts after continue_chain.